The VST editor GUI tests wait by spinning the event loop for a fixed time and then check results. The idle-call test waits 350 ms, and three other tests wait 50 ms after destroying their frame. On a slow or loaded machine, a fixed wait like that may not be long enough for the idle timer to fire before the "not open yet" check, or for teardown to finish. On a fast machine it just wastes time. The tests should wait for what they actually depend on, so they stay reliable and quick on any machine.

Right now each wait is `PumpEventsUntil([] { return false; }, N)`. The predicate never becomes true, so the call always runs for the full N milliseconds and ignores the result. In the idle test that means "let about three and a half ticks of a 100 ms timer pass, and hope they did." If the machine stalls, fewer ticks fire. The check that no idle call (`effect 19`) arrives before the editor opens then passes without having tested anything. The waits after `frame->Destroy()` have the same weakness: 50 ms is a guess.

For the first wait I want proof that the timer really ticked. I'll bind a `wxEVT_TIMER` handler on the editor for `idleTimer->GetId()` that counts ticks and calls `event.Skip()`, so the editor's own handler still runs. Then I'll pump until at least three ticks have come in. The 5000 ms limit is only a ceiling, and I'll wrap the call in `ASSERT_TRUE`, so the test fails if the ticks never arrive. I'd rather count actual ticks than lengthen the timeout, because a longer fixed wait is slower and still isn't a guarantee.

After the editor goes out of scope there is nothing positive to wait for: the point is that no tick comes. The timer is destroyed along with the editor, so no tick should still be pending. What's needed is to drain whatever events are already queued and then check the log. `PumpUntilSettled()` seems to be the shared helper for that, since the other GUI test files are moving to it too. I should confirm its exact semantics in the support code before relying on it. The same helper fits the three places that wait after `frame->Destroy()`, where the goal is only to let the pending destruction finish before the test ends.

The tests should still establish the same facts. There are no idle calls before the editor opens. Idle calls do arrive once `editorOpen` is set. Closing the editor logs exactly `effect 15 0 0 0`, with no idle call afterwards. The interval check of 100 ms stays as it is.